Exported report PDFs come from QPdfWriter through a hand-tuned painter. What is wanted is PDFs with selectable text and embedded fonts, drawn by cairo's PDF surface, with words placed where the on-screen preview puts them. The old painter-based writer should stay available, both for comparison and for pages that cairo cannot draw the way the preview does.

Today the export unit draws each page through a PdfPainter class on a QPdfWriter. It batches fills by colour and draws a one-line text that fits its box at its baseline, using cached widths. Every other text goes through the painter's boxed drawText. In the header, both the whole-report writePdf and the streamed writePdf take no choice of backend. I plan to add cairo's PDF surface as the default and keep the painter path behind an enum, PdfWriter { Cairo, Painter }. The parameter is defaulted on the whole-report overload and appended after the cancel pointer on the streamed one, so existing callers keep compiling. The cairo path falls back to the painter's writer when a page holds something it cannot draw as the preview does. The provider-based overload stays as it is.

The implementation file also needs to include the new cairo and page-canvas headers. The benchmarks should time both writers. Tests should write the same page with both writers and check several things: pdfinfo shows cairo as the producer, so no fallback happened; word boxes match the painter's within a tenth of a point; and accents, €, a glyph the font lacks, monospaced lines and over-long clipped texts all come out right. One difference is expected: cairo keeps only the glyphs up to the clip.